The scenario parser source is formatted inconsistently. Some lines run past the project's column limit, others are wrapped by hand in ways the formatter would not produce, and short `case` labels share a line with their `return`. The test file, the simulator target source and the header that declares the `Command` variant have the same drift. Running the formatter over any of these files today produces unrelated whitespace churn alongside real edits. I want these sources brought in line with the project's formatting style, with no change in behaviour or in any user-visible message text.

The parser file has several kinds of formatting drift. The escape check in `tokenize` is a long one-line condition. `kComingKinds` is hand-aligned into columns. The `Parser` constructor puts its initializer list on a second line even though it fits on one. The known-parts lookup in the part command has a lambda argument that overruns the limit. Several `throw LineError{...}` concatenations break at points the formatter would not choose. `baseName` puts each `case` and its `return` on a single line. None of this is wrong, but it makes the file disagree with the formatter, so anyone who formats on save gets noise.

The cause is probably just that this code was written or edited without running the formatter. The fix is to run the formatter over the whole set of affected sources rather than hand-edit the worst lines. That gives one consistent result, and any later run stays a no-op. It also means I accept its choices even where they read slightly oddly. One example is the `le16` shift operator being pushed onto its own deeply indented line in the target source. I don't fight that with manual wrapping, because any manual wrapping would be undone on the next run.

The main thing to watch is that only whitespace moves. Error messages are assembled from many string pieces: "no window named", "unexpected argument", "setting ... is not key=value (keys: ...)", "unknown check ... (use pin, register, led or bar)" and the pin condition text in `conditionText`. When the formatter re-breaks these, every literal and every `+` has to survive intact, including the single-space pieces like `" "` between `what` and `kind`. The tests compare exact message text, so a dropped space would show up there.

One edge case in the target source needs a careful look. The ELF magic check compares against two adjacent literals, `"\x7f"` and `"ELF"`. The formatter splits them onto separate lines, which is fine, but they must stay separate literals. Merging them would let the hex escape absorb the following `E`, since that is a valid hex digit, and silently change the compared bytes. The `case` bodies in `archName` and in the hex record switch also get expanded. The comment on the start-address `break` moves with it, and the fall-through from `case 3` into `case 5` has to stay as it is.

The `Command` variant alias in the header is rewrapped with the same alternatives in the same order. Order matters for any code that relies on variant indices, so I check that nothing is reordered. In the test file, long string constants and expectations such as `kWindows`, the keypad `#` message, and the entries in the `ArgumentErrors` table are rewrapped. Only the split points in the adjacent-literal pairs should move; the concatenated strings must stay the same.

For verification, the existing test suite should pass unchanged, because behaviour is identical. The ArgumentErrors and MalformedLines tests are the ones most likely to catch an accidentally altered message. A second formatter run over these files should produce no changes. If the project has a format check, it should now be clean for them.